The compiler warns that expressions with side effects will be evaluated despite being operands to typeid. This happens wherever we dereference a function result inside typeid, in the language pane tests and in makeLanguageEditor's exact-class checks. The build should be free of these warnings so real ones stand out. The run-time behaviour of the exact-class checks must not change.

The tests write typeid(*pane.currentPane()), and makeLanguageEditor writes typeid(*parser) and typeid(*engine). Because the operand is a polymorphic glvalue, typeid evaluates it. That operand contains a call, either currentPane() or a smart pointer's operator*, so clang flags it as a potentially evaluated expression with side effects. The fix is to dereference outside typeid. I bind a local first and apply typeid to that local. In the loop over cases I declare the pointer inside the if, so the null check and the else branch on selectionState() still work. Where an ASSERT_NE against nullptr comes just before, binding a reference to *pane.currentPane() is sound.

In makeLanguageEditor the same pattern repeats several times, always as a null check followed by a typeid comparison. So I'll add a small isExactly<T> template. It takes the raw pointer with get(), returns false for null, and compares typeid(*object) with typeid(T). It has to stay an exact-class test, not a dynamic_cast, so that subclasses still fall through to editClass() or to no picker. *offerPicker should still be true for no parser or a plain QVParser. The existing editor-selection tests already pin that down.